The flight log lists every downloaded flight in a folder, but it has no place for the pilot's own remarks about a flight, such as tow height, wind or a bad landing. We want each row to show the note kept for that flight. The note should follow the file when it is renamed. It should be marked as stale when the file's contents change after the note was written. The note should also go into the spreadsheet export, so that the log and the exported table carry the same information. A broken notes file must never stop the listing.

Today scanFlightLog walks the folder and fills one FlightLogRow per file. Rows whose file is unchanged come from the cache, and the others are read again through readFlightLogFile. Whenever something changed, the rows are written back to the cache. flightLogCsv writes thirteen columns, ending with file and size_bytes. Nothing about a flight's notes exists anywhere in this path. The notes live in the folder's notes file and are handled by the flight notes code, which looks a note up by file name and content hash and reports whether it is stale.

The main design question is where notes belong relative to the cache. I keep them out of it entirely. Notes change on their own schedule: the user edits one in the window, and nothing about the flight file changes. If notes were cached, the cache's "unchanged file" test would serve an outdated note. So the notes file is read fresh at every listing, and each row's note and noteStale are filled after the cache-or-reread step, for cached rows too. The cache content must stay byte-identical whether or not notes exist.

Matching uses the file's SHA-256 through fileSha256. That is what lets a renamed flight keep its note and lets a rewritten file report its old note as stale. Hashing every file on every listing costs time, so I first load the folder's notes once, and only when there are records do I hash each row. A folder with no notes hashes nothing. If a file cannot be hashed, its row gets no note and keeps its status. The notes file itself shows up as a row too; it should simply carry an empty note.

A notes file that throws FlightNotesError while loading must not break the listing. It yields no notes, and the row statuses stay as they were. The user learns about the problem when they try to write a note. The same holds for the render command: the picture's panel gets the note under the title when one is found, and a FlightNotesError stops no picture. The panel title lines gain a note line, with a distinct label when the note is stale.

For the CSV, I add a trailing note column after size_bytes, which leaves the existing column order intact for anyone parsing by position. Notes are free text with commas, quotes and newlines, so they must go through csvField like every other field. A row without a note ends with an empty field after the size.

The tests should pin down several things. The first listing writes a cache. After notes are written for a flight and for another file, a second listing shows "tow 40 m" on the flight, not stale, and an empty note on the notes file's own row, and the cache text is unchanged. After renaming the flight and overwriting the other file with a different image, the renamed row keeps its note unstale, the overwritten one shows "wind 3" as stale, and the cache never contains the note text. After the notes file is replaced by garbage, the rows show no note and the flight still lists as Ok. In the golden CSV, the header ends in ",note", a plain row ends with an empty trailing field, and a Polish note containing a comma, quotes and a newline is quoted and its quotes are doubled.